Frames nested inside the page can still reach the Qt web channel transport and send raw messages on it, although only the top-level page is meant to talk to the native side. Nested frames should have no working path to the channel.

The script held in kNoPeerConnectionsScript already runs in every frame. Its comment says so, and a test checks that the peer connection constructors are gone inside an iframe. It locks those constructors to undefined, but it does nothing about window.qt.webChannelTransport. So a child frame that gets the transport object probably still has the native send and can post messages to the channel directly, skipping the bridge the top page uses. I will extend the same script rather than add a separate injection, since it already reaches all frames. When window is not window.top and the transport exists, I will redefine send as a non-writable, non-configurable no-op so frame code cannot restore it. The top frame must keep the real send, which is why the check on window.top matters. I will wrap the redefinition in try/catch, as the constructor lockdown already does. Whether the transport is present when this script runs is probably a matter of injection order, and that still needs a look.

The hostile test list needs a "raw channel in frame" case. It loads other.html in an iframe and reports 'read' if the frame's transport send still looks native, and 'refused' if not. That pins down the behaviour I want.